Decoding deltas against a large source that is served as a whole or as blocks is slowed by short copy instructions that jump around the source. Reading ahead of parsed copies already warms the first byte of each copy. But most copies of a few dozen bytes run across a cache line boundary, so the second line still misses when the copy actually runs, and each of those misses waits alone. The decoder should warm both ends of each copy whose bytes sit in the block in place, so those misses overlap too. Output must stay unchanged.

Right now ParseAhead parses instructions into the pending slots while there is room for two more halves. For each copy half it asks SourceBytes for a pointer to the copy's first byte, but only when the source has block data in place, the address is under copy_length, the offset maps to the current block_number, and the in-block offset is below block_bytes. Those pointers are collected into a touch array sized kPendingSlots, and TouchSourceBytes XORs one byte from each so the independent loads, and the page-table walks before them, wait together and not one after another. Only the first byte is read, so the copy's last cache line can still miss on its own when the copy later runs.

I want the last byte as well. I'll change the helper to return a bool and write out two pointers, first and last. The last offset is first plus size minus one, clamped to block_bytes minus one. That clamp handles a copy that runs past the end of the block in place, where I can only touch what is present. Because of the size minus one I have to reject size zero up front, or the arithmetic would wrap. When first and last land on the same line the second load costs almost nothing, so I won't add a check to skip it. A prefetch instruction on the second line is the obvious alternative, but prefetch hints already measured no better than nothing here, since a prefetch that misses the TLB may be dropped. So I'll keep using real loads and update the comment above TouchSourceBytes to say that.

Each copy half now adds up to two entries, so the touch array doubles to 2 * kPendingSlots. The loop already stops at kPendingSlots pending halves, so this bound is enough. I'll have the helper write straight into touch[touches] and touch[touches + 1] and advance touches by two only when it returns true. On a false return those slots may be left untouched or partly written, but touches doesn't move, so nothing reads them. I should make sure the helper writes neither pointer before every check passes. It doesn't, because both writes come only after the first >= block_bytes test. I still need to check that ParseAhead passes the full touches count to TouchSourceBytes.

Tests need to pin down that decoded output stays the same for copies that fit in one line, cross a line, and run past the end of a block. Cases worth adding are a size-zero copy, a copy whose first byte falls outside the block in place, and an address at or past copy_length. In all three the helper must return false and leave touches where it is.